When a complex solver's recurrence divides by zero or produces non-finite values, today the iteration simply runs on into NaN or infinity. The solve should instead stop at the breakdown and keep the last finite iterate. The solver's report should say that this happened, so users can tell a breakdown apart from plain non-convergence.

The iterations in the complex solvers (CG, BiCG, QMR) now check their divisors and step factors. Quantities such as rho = r^T*r, sigma, delta and epsilon can vanish for complex vectors that are not zero. When a check fails, the iteration breaks before the step touches x and sets the protected flag brokeDown in the base class. That flag is only useful if it is reset per solve and shown to the user. So in IniSolver I reset it to false next to iterations and printCounter. A solver object can be reused, and a breakdown from an earlier solve must not leak into the next report. In PrintInfo I print one extra "Breakdown" line after the iteration count, only when brokeDown is set. That keeps the report unchanged for normal solves.

The default member initialiser already gives false. The reset in IniSolver is still needed for repeated solves. The verdict itself is left to the true-residual check. The report line only explains why the loop ended.

The tests should check two things. A system that breaks down in its first step keeps a finite x and reports that it has not converged. BrokeDown() should also return false again after a later normal solve.